Every time the player goes from the map into a level and back, the texture manager decodes the same images again. A texture loaded from a file leaves the manager and is destroyed as soon as its last reference is released, so the next state that asks for that name starts over from the file. Textures loaded from files should stay around for a while after their last release, within a bounded amount of memory, and be handed back as they are. They must not outlive a change of content. Textures whose images the caller supplied, and pictures shown only once, should not be kept.

Today `getTexture` looks the name up under `mapMutex` and, if nothing is registered, decodes the image with `Texture::loadImage` and registers the result. `releaseTexture` drops one reference. At zero, the texture leaves the map and is destroyed at the next frame end. So a state that lets go of its pictures and a later state that asks for the same names pay for a full decode and a new device texture. That probably explains a large part of the level load time. The level load benchmark should report the first load on its own as `first_load_ms`, since later iterations will take textures from the manager.

I want a texture's life to continue past its last reference when it is worth it. The texture stays registered in the map, with its pixels and its device texture. It is marked `mKept` and appended to an oldest-first `kept` list, and `keptBytes` tracks the total. A request through `takeRegisteredLocked` finds it as before and simply unkeeps it. This reuses the map lookup that already exists and saves both the decode and the device upload. A separate cache of decoded pixels would save only the decode. Never releasing anything would grow without bound. A byte budget, `keepBudget`, caps the memory. It defaults to 48 MiB: enough for the map's images and a level's images together. When a release pushes `keptBytes` over the budget, `trimKeptLocked` removes textures from the front of the list until it fits. The removal goes through the usual path, so they are destroyed at frame end as before.

Only textures loaded by name from a file can be kept, so `getTexture` sets `mFromFile`. An image decoded by the caller and passed to `createTextureFromImage` cannot be re-read, and its name may mean something else next time, so it goes at zero as it does now. Callers also need `keepNot` for pictures shown once per session, which would only push useful textures out of the budget. `setKeepBudget` lets the budget be tuned, with 0 meaning the old behaviour, and `getKeptBytes` exposes the total for tests.

Content changes are the main edge case. Kept textures were read from one set of files. If the file system reloads its locations, a kept texture could show something that no longer exists. I remember the generation in `keptGeneration` and compare it with `FileSystem::contentGeneration()` on every take while anything is kept. On a mismatch I trim to zero, so the name is read again. There are a few other cases. `getTexture` decodes outside the lock, and `registerTexture` may then return a texture another thread already registered, possibly a kept one, so that one has to be unkept too. `removeLocked` and `destroyTexture` must take a kept texture out of the list. Byte subtraction is clamped so `keptBytes` never wraps. Kept textures still count in `getTotalBytes`, because they are still in memory.

The existing tests on reference counting and byte totals assume destruction at the last release, so they set the budget to 0 first. Their expectations stay the same.

A new test should check the following. After a release, a file texture stays with its bytes counted as kept, and processing the queues destroys nothing. With the image file removed, asking again returns the same ready texture, which proves the file was not read, and the kept bytes drop to 0. Two releases keep it only once. With a budget of 1500 and two kept textures of 1024 bytes each, the older one is destroyed. Reloading file locations makes the name decode afresh, and the old texture is destroyed. A texture marked `keepNot` is not kept, and neither is one made from a caller's image.